Starting an SVG element parse zeroes the whole parse state, and that state holds 128 style levels that are mostly never read before they are written. When many small icons are parsed, this wasted clearing shows up as startup cost. The parse should begin with the same behaviour and less setup work.

Today BeginSvgElementParse gets SvgElementParse from calloc, so every byte is zeroed. That includes all 128 SvgStyleState entries in parser->styles, and those levels make up most of the struct. A level above the first is copied from the level below before anything reads it, so zeroing levels 1 and up does nothing useful. Only styles[0], the rest of the parser state and the units buffer in the parse need to start at zero.

I'll switch to malloc and then zero only what needs it. That is styles[0], everything in SvgParser from the level member to the end (the range comes from offsetof, which needs <cstddef>), and parse->units. Then InitSvgStyleState runs on styles[0] as it does now. This only works if every field after the styles array comes at or after level in declaration order. It also only works if SvgElementParse has nothing but parser and units, so I still need to check both layouts. A test should show that parsing gives the same image as before, including deeply nested groups that push style levels, and that a push always copies the level below before any read.